The main view's pulse measurements never reach the pulse-measure panel. Both the per-pair channel list and the channel/range wishes come from hooks that nobody installs in the application, so pulse counts for markers stay empty. They should follow the panel's actual settings.

Today MainView::setLogTimeMarkerPulseMeasures asks the static pulseChnSource hook for the channels of a marker pair. MainView::slotPulseMeasureInfoChanged asks pulseWishSource for the "channel,range" wishes. When a hook is unset, the code falls back to an empty list, so without wiring nothing is counted. The hooks only helped tests inject values. The panel already exposes static accessors, PulseMeasure::getChnSet(pair) and getChnAndTimeSet(), so I'll call those directly. That is simpler than adding a wiring step somewhere to install the hooks. I'll drop both std::function members from the header and the definitions file, and include rightbox/PulseMeasure.h.

The guards stay as they are: ids outside 0..51 are still rejected, and an empty channel list still returns. The tests have to stop setting and clearing the hooks and drive the panel's state instead. The per-sample reference counter probably moves into a shared support helper, pulseCountsBySamples. The tests should check that counts follow what the panel reports for a pair, and that the pair index is id / 2.